The mirror settings, the test arrangement, the view flags and the surface editor's knots all live in one big model object, and the help-window tests reach straight into it. That model is being taken apart into separate pieces, and defaults no longer come from a separate "set defaults" step but from the pieces themselves. The help-window tests must keep checking the same things afterwards. The numbers quoted in the help texts must match what the program starts with. "Getting started" must still reset the screen to the sphere example with a Ronchi test, an undistorted surface and a centred axial slider.

Today the defaults test builds a MirrorModel, runs setModelDefaults on it, and compares eight values against the help texts: diameter, radius, conic, lines per mm, range, zone height, wavelength and max move. The getting-started test pokes app->model() directly. It bends knotHeight[10] and [34] to -60 and checks axialMarkerY and useDistortedSurface before the click. After the click it expects conicConstant 0, testRonchi, useDistortedSurface false, axialMarkerY 325, axialOffsetSetting 0 and exampleRequest 0. Every one of those fields belongs to the single model, and that model is going away.

With the split, the defaults are whatever a default-constructed mirror and a default-constructed test setup hold. The honest comparison is with those objects, not with a helper that fills a model. Diameter, radius, conic and zone height come from the mirror. Lines per mm and wavelength come from the setup. Range and max move come from the setup's position. I am renaming the test to say the texts match the program rather than the model, because no model exists to match any more. The old defaults put axialOffset at -0.2 and the new setup starts at 0. None of the eight quoted parameters is the axial offset, though, so the help texts are unaffected. I am also putting one parameter per line, which makes the mix of mirror and setup sources easier to read.

For the getting-started test, the knot heights move to the editor's shape. I reach it through app->shape(). Everything the scene shows I read through app->mainWindow().scene(), since that is what is actually drawn. The two axial fields, axialOffsetSetting and axialOffset, collapse into a single position.axialOffset, so the check after the click becomes one value at 0. The readout text check of "0" stays beside it. The distorted-surface flag becomes the mirror's distorted() query. The Ronchi boolean becomes a comparison of setup.test with TestKind::Ronchi. I wrap that comparison in an extra pair of parentheses inside EXPECT_TRUE so the macro sees one argument cleanly.

The exampleRequest check has no home any more. The request was a pending flag on the model that the main loop consumed. In the new shape the example is probably applied directly, with no field left behind. I am dropping that assertion rather than inventing a substitute. The test still proves the example ran. It checks that the canvas was repainted from silver, that the sphere and the pure-surface item are set, and that there is no banding on the disk.

Other places need the same treatment and probably already have it alongside. The model-defaults tests now check the mirror and setup directly. The main-window tests read scene() instead of model(). The fitting code writes a mirror and a setup instead of one model. The fixture needs app->shape() and mainWindow().scene() to be reachable, and I still need to check that those accessors exist on the test app and form. The includes at the top of this file probably need the new mirror and setup headers in place of the old model ones. That is worth a look when compiling.

The tests should pin down that every default quoted in the help pages equals the default-constructed value from the right owner. They should also pin down the reset that getting-started performs. The "before" state must genuinely differ: the marker is away from 325 and the surface is distorted. After the click the scene must show the sphere, the Ronchi test, the undistorted mirror, the marker at 325 and a zero axial offset, with no error messages reported.